The benchmark can only time whole frames. It cannot say which part of a frame costs the most, such as the sky, the ground and hills, models, shadows or water. Each level's frame should be broken down by kind of drawing, so that tuning work goes where the pixels actually are.

In Level::make, each row's kind picks a ModelNode: the avatar, ground, sky, hill, or a new actor. Every one of these is a plain model. With ModelNode now carrying a pass field that defaults to Models, and drawGeometry marking that pass, the ground, hills and sky would all be counted as models. That would make the split meaningless for exactly the big full-screen surfaces. So I tag them where they are created: ground and hill get FramePass::Surfaces, and sky gets FramePass::Sky. Actors and the avatar keep the default.

Tagging here keeps drawGeometry generic. The other option is to special-case names or kinds inside the draw code, which would spread level knowledge into the model class. Shadows don't need tagging here, because drawGeometry already routes any shadow to Shadows no matter which pass the model has. Water, particles, flare and text mark their own passes elsewhere. A test should check that a level's ground, hill and sky nodes end up with the expected pass values after loading.